The boxes on the scenery screens do not match each other. The details box beside the file picker, which shows a scenery's title and sizes, has a different frame style in Delete Scenery and in the utilities that show it than in Select Scenery. The one-row entry box for the North/East position prompts and for the frequency prompt is also set up separately in two places. These should look the same everywhere, and each box should be defined once so the screens cannot drift apart again.

Today AskCoordinateLines builds its own BoxArgs (row 10, columns 10 to 50, black on white, explode 80, shadow -2, blue title) and passes it to AskPosition on every call. The frequency prompt code keeps a private kEntryBox in an anonymous namespace with exactly the same values. The details box has the same problem: PickScenery draws it with style 2, but DeleteScenery and RunUtility write the same rectangle out by hand and leave style out. So two of the three screens get a different frame. The cause is the same in both cases: the literals are copied instead of shared.

I will make kEntryBox a single object in the scenery namespace, defined here and declared extern in the header, and drop the box parameter from AskPosition, since every call passes the same box. I am not passing the box in from outside because nothing ever changes it. For the details box, a DrawDetailsBox function next to PickOnPattern fits better than an exported constant, because every caller only draws it. I will use PickScenery's version, style 2 included, so Delete Scenery and the utilities change on screen and now match Select Scenery. That change is intended.

The header needs to include toolkit/boxes.h for BoxArgs. This file probably already includes its own header, which is what gives the const object external linkage; I need to check that. kEntryBox is only read inside functions, so the order of static initialisation should not matter. A test should check that the position and frequency prompts draw identical box arguments, and that all three details-box callers pass style 2 with the same geometry and colours.